A new floating window is coming that sits above full-screen slides. Its right press or long touch should offer the program's feature menu. Today the feature menu can only be popped up at once, so a caller cannot add its own entries first or show it on its own terms.

Today FeatureActions::popUpMenu builds the QMenu in one go. It marks the menu WA_DeleteOnClose, sizes it for fingers when hasTouchScreen() says so, fills it and any submenus from m_actions and calls popup at the given point. Nothing outside can get hold of that menu. The floating button probably wants to add "show main window" and "quit" entries, or exec the menu itself, so it needs the built menu handed back.

I'll split the building into a const menu(parent) that returns the filled QMenu, owned by parent. popUpMenu keeps its behaviour by calling it, then setting WA_DeleteOnClose and popping up. I'll leave delete-on-close out of menu() so a caller that reuses or execs the menu decides its own lifetime. The header needs a QMenu forward declaration. parent must stay non-null, because the finger sizing reads parent->screen(). A test should check that both paths give the same entries and the same finger sizing.